The simulator cannot tell a client that stopped reading apart from one that went away, or from a stop that arrives during a reply. Every failed reply counts as "the client left". Over TCP a stalled peer is logged as having left. Over a pty every such end is treated as a stalled reader, and its unread bytes are discarded. Also, while a pty session sits quiet, nothing notices that a client has closed the line, so the line is not freed for the next client. Each way a session ends should be reported correctly, and a pty line a client has left should be freed promptly.

Today `Session::serve` tracks how a connection ends with two flags, `peerGone` and `hangingUp`. `onPacket` sets `peerGone` whenever `writer.send` returns false. But `writeAll` returns false in four cases: the peer is gone, a stop was asked for, `poll` was interrupted, or the peer took no byte within `kWriteStallMs`. All of these collapse into `SessionEnd::ClientLeft`. `servePty` works around this by assuming any `ClientLeft` is a stalled reader, because the slave is always open. Over TCP, a stalled peer and a stop during a write are both logged as "client … left".

I will make the write path say why it ended. It will return a four-way result: sent, peer gone, stalled, or stopped. An `EINTR` from `poll` will retry instead of failing. A `poll` timeout is the only thing that means stalled. In the session, I will replace the two booleans with one optional end reason, and add a `Dropped` outcome for a stalled peer. I considered adding a third flag, but flags overlap and the order they are checked in decides the result. With a single optional reason, whichever cause is set first wins. So a later read failure uses `value_or` and does not overwrite an earlier stall or stop. The one deliberate exception is `--drop-after`. Reaching the packet count sets `HungUp` even if the last reply failed, because the user asked for that hang-up.

For the pty, the session needs a way to run something while it sits idle. `serve` currently polls with no timeout unless a packet is half-read. I will add an optional idle callback. When the callback is present, the poll wakes every `kIdleLook` and calls it. A mid-packet timeout still abandons the partial packet and does not call the callback, so a slow packet is never mistaken for idleness. `servePty` will pass a callback that releases the exclusive hold once the client has gone, and log that the line is free. The callback defaults to empty, so TCP keeps blocking the way it does now.

Callers must handle the new outcome. In `serveTcp`, `Dropped` gets its own message. In `servePty`, only `Dropped` discards unread bytes. Every outcome other than `HungUp` and `Stopped` continues on the same master, and only `HungUp` goes on to close it.

Tests should cover the following. `writeAll` returns stalled when the peer reads nothing for the stall period, and peer gone when it closes. A session whose reply stalls ends as `Dropped`. A stop during a chunk pause ends as `Stopped`. Reaching `dropAfter` on a failed reply still gives `HungUp`. The idle callback runs while the session is quiet, but not while a packet is half-read.